Supersampled drawing averages each pixel's cells per channel, and the result must be truncated, never rounded. That matters most at the top of the range, where a nearly white average must stay 0xFEFEFE and not become pure white. No test covers this case today.

The existing supersampling test checks that Draw averages every cell. It does not check what happens when the average lands just below a channel's maximum. In my case, 399 cells take the core colour 0xFFFFFF because their iteration count of 41 is past the limit of 40. One cell holds 7, which maps through a one-entry ColorTable to 0xFEFEFE. Each channel then sums to 101999 over 400 cells, which is 254.9975. I need to check how ComputeFrame forms that quotient. Rounding would give 255. A per-channel sum too narrow for 101999 (it is above 65535) would also give a wrong value.

I only need a test pinning the expected pixel, 0xFEFEFE, that FullFrame and ComputeFrame produce through the normal path. I reuse Prepare and FillCanvas, setting fullFrame so the whole frame is computed. Putting the odd cell at index 5 keeps it away from the first cell, so a first-cell shortcut would also fail.